Today, --check reports every problem the settings file itself has as a warning. That includes a key the program does not know, a value it replaces by the default, a rule that can never match, and a file it cannot read. So a broken file can pass the check, because only setup findings are errors. The file's findings should be graded as errors or warnings. Keys, values and paths in the messages should also be escaped so that control bytes cannot garble the report.

Right now settingsFindings returns plain strings. The caller, allFindings, wraps every one of them as a Warning, so anyError never sees a problem with the file's own contents and checkSettings exits 0 even when a run would silently ignore part of the file. The severity is known where each finding is made, so the function should return Finding values that carry it. That is better than having the caller guess the severity from the message text. The line forms an error or a warning at each site, and the rule findings from ruleFindings already carry their own severity. A missing file stays a warning. A file that is not a regular file, or cannot be read, becomes an error. The header comment states the rule: ignored or defaulted values are errors; clamped values, a ';' in a value, and no [Config] section are warnings.

Next, quoted() should escape text taken from the file. The path is different, because it may be a Windows path, so it gets escapedControls and keeps its backslashes single. checkSettings and refuseUnreadableSettings should escape the path the same way. The "error: "/"warning: " prefix moves into describedFinding so there is one place that formats it. Tests should cover the severity of each kind of finding, a path with control bytes, a Windows path with backslashes, and the exit code 78 for an unknown key.